When an adventure begins, the shell decides whether to show the map-building progress window by comparing the dungeon number against a bare 10. The fixed final dungeon should be named in one place, so this check cannot drift from the map builder's own.

BeginAdventure hides the menu, then shows frmMakeMap for every dungeon except 10, and then calls the installed adventure hook. The exception exists because the map builder makes the last dungeon as a fixed two-room map: Build_Map returns through Build_Fixed_Map before it calls any progress callback, so it never starts, steps or finishes the window. The map layer no longer touches frmMakeMap itself. The window's behaviour now comes in through the progress it is given, so the shell alone decides whether to show it, and it does that with a magic number. If that number and the builder's idea of the last dungeon ever differ, the window could open for the fixed map with nothing to close it, because the build unloads it only through the progress Done callback.

I'll compare against dungeonentry::LastDungeon instead of the literal, which means including shell/dungeonentry.h. Whether that header already exists or has to be written, and whether Build_Map's own 10 should use the same name, still needs a look. A test should pin down that BeginAdventure leaves the progress window unshown for the last dungeon and shows it for any other dungeon.